Some source lines, such as the wrapped EGifPutImageDesc call in the enlarged framed image writer and several test assertions and printf calls, do not match the project's formatter style. They should be reflowed to the wider line limit so that running the formatter produces no churn and later diffs stay clean.

Today putEnlargedFramedImage passes its arguments to EGifPutImageDesc wrapped after the width argument, so the height expression starts the second line together with false and nullptr. Under the wider column limit the formatter now applies, the height expression fits on the first line and only false and nullptr wrap. Nothing about behaviour changes: the image is still described at origin 0,0 with screenWidth times scale across and frameHeight plus twice kBorder, times scale, down, not interlaced, with no local colour map. The other files touched alongside this one are reflowed the same way, with test assertions, a printf in the dialog text check, and copy_file calls repacked.

I keep this to pure whitespace, not renaming or restructuring anything, so a reviewer can confirm there is no semantic change. There is no new test. The existing enlarged-recording tests should pass unchanged, and the formatter's check mode is what shows the code is now in line with the style.